The benchmark that measures the first picture after opening a clip no longer builds. The video handler now takes the holder that announces new clips, and the transport controls sit on a separate tool bar rather than on the video commands. The benchmark needs to follow both changes so the timing keeps running.

Right now the benchmark's handler factory builds TVideoHandler from the store, the prompts and the options. It also holds an App::VideoCommands reference taken from f.window->Video() and drives playback through it. The handler constructor now needs a clip-news holder between the prompts and the options. The fixture already owns f.video, which the loop reads to call StopVideo, so I pass that. That way the handler and the benchmark watch the same holder, and f.video.get() still finds the current handler. The other benchmark, which builds a handler directly, has no fixture, so it gets its own App::VideoHandlerHolder local.

The transport buttons now live on the tool bar that VideoCommands exposes, so I take App::VideoToolBar through Video().ToolBar() and include its header. It is worth checking that every call the loop makes on video exists on VideoToolBar. A test should show that the loop still reaches the first picture and that StopVideo still stops the handler that f.video holds.